Writing a record to the coordinate file today means building its whole comma-joined text line first, then checking and encoding that line to Shift_JIS. Records can have many coordinates, so this should work field by field. The bytes written and the refusal message for characters Shift_JIS cannot hold must stay exactly the same.

Destinations currently calls record.textForm() and hands the string to CoordinateFile::refuses and append. Both run toShiftJis over the whole line, which converts its non-ASCII runs through a fresh iconv Converter each time. I want refuses and append overloads that take a Record. Append feeds each field into one incremental Shift_JIS writer, puts an ASCII comma between fields and reserves roughly the final size up front. I'm not caching textForm because that would still build the joined string. The file-writing tail of append moves into a private appendBytes, which takes the encoded bytes and adds the CR LF, so both overloads share one write path.

Refusal has to match the text form. The separators are ASCII, so the missing characters are simply the union of each field's missing characters, in order and with duplicates dropped. Because toUcs4 decodes surrogate pairs, a surrogate pair stays one character. When the writer fails partway, append returns refuses(record), so the message is identical. The test should check that the bytes match those from textForm plus CR LF, that a character repeated across fields is named once, and that nothing is written on refusal.